The conversion between show colours and Qt colours is written out in several places: the text drawing code, the font and colour dialogs, and the project settings choosers. Each keeps its own copy, and there are two separate colour dialog wrappers. Merge these into one shared helper and one shared dialog, so every caller converts colours the same way and the copies cannot drift apart.

The text drawing code has a private ToQColor in its anonymous namespace. It builds a QColor from ColourRed, ColourGreen and ColourBlue, and DrawShowText uses it to set the pen for the main text. The font and colour dialogs file does the same thing in ShowColourToQColor, which sits in the editor. The project settings choosers build the QColor inline inside ChooseColour. Drawing code under show/gui should not reach into an editor dialog header just to convert a colour. So I am moving the conversion pair into a header under show/gui that both the player side and the editor can include.

The drawing code then calls ShowColourToQColor and drops its local copy. The outline pen stays Qt::black. The font and colour dialogs header drops its conversion declarations and includes the new header instead. ChooseColour and the old RunShowColourDialog give way to a single shared colour dialog, which the editor headers also include. The two dialogs differ today: one passes DontUseNativeDialog and the other uses getColor. I need to decide that behaviour once. A test should check that red, green and blue survive the round trip in both directions, and that the text pen colour stays unchanged.